Finding shots over a whole picture is slow. Today the full hole network judges every proposal, and most proposals on a real page are print and paper grain that are plainly not holes. We want a much cheaper first pass that throws out obvious non-holes before the full decision runs. It must let nearly every real hole through, and a hole it passes must get exactly the same answer as it gets now. A click on a spot to mark a shot should still judge every place near the click.

Right now `Judge` runs the one hole network over every point it is given, in batches of `kBatch`, and `JudgeProposals` feeds it every proposal of the picture. On a busy page that work goes mostly to blank paper and print. The plan is a second, much smaller network that takes the same views. It is loaded the same way from bytes built into the program, so I first pull the loading into one helper used by both thread-local nets. `Screen` returns a sigmoid probability for each row of a `PatchBlob`, and `ScreenThreshold` is the least value it lets through.

The screen goes inside `Judge` behind an optional `screened` argument rather than into the caller. That keeps batching in one place and keeps the existing defaults. Within a batch I build the blob once and screen it. I copy the surviving rows into a smaller blob for the main network, and the mirrored views too when `bothWays` is on. A point set aside gets probability 0 and no offset. An empty blob from `Screen` must return an empty result rather than run the network. `FindShots` turns screening on. `ShotAt` turns it off, because the user has said a hole is there. So `screened` has to be threaded through `Analyse` and `JudgeProposals`.

The test should put a plain hole, a faint hole and a light hole on a dark disc next to blank paper. It should check that the screen's probability is at or above the threshold for the holes and below it for the blank spots. The screened judgements of the holes should equal the unscreened ones exactly, probability and `dx`. Blank spots should come back as 0 when screened and above 0 when not, which proves the main network never saw them.